The window's InfluxDB sending works apart from the command-line decoder. It has its own way of turning the store's records into points, and it has to be told of each load event by hand: file loads starting, inputs starting, live loads starting, records arriving. Because of that the window and the decoder can send the same log differently, and keeping them in step takes constant care. The window should send through the same sink the decoder uses. Live sending should follow the connection the way every other sink of the window does, and a load that is already shown should be sent just as the decoder would send it.

Today StoreSending owns an InfluxSender directly. It also holds a LoadPoints built from the store and a vector of LoadInput, plus last_ (the load's last record) and a lines_ string buffer. Pump runs for one slice of time. In that slice it asks points_ to append up to kBatch points up to last_ into lines_, hands the lines to the sender, and stops early when the sender would wait or refuses. For live sending, recordsArrived appends everything from points_->next() up to state_.RecordCount, and restart rebuilds LoadPoints for a new connection. InfluxCommands has to feed all of this through FileLoadStarted, InputStarts, LiveLoadStarted and LiveRecordsArrived, and it keeps inputs_ and liveShown_ so that it knows what to send.

The root problem is that this is a second, window-only path from records to line protocol. The decoder already has an InfluxSink that is told of loads through the record-sink interface. So I want StoreSending to wrap an InfluxSink and nothing else, and reach the sender through it with small sender() accessors. That keeps the watch, the status text and stop/finish working unchanged. It has to be the same sink and not a copy of its formatting. Sharing only the point formatting would still leave the window in charge of load boundaries and the restart-at-record-1 rule, and those are exactly what drift. The sink is built with LiveOnly loads for live sending and Every for loads. Its message callback still queues ShowSenderMessage onto the GUI thread, as before.

For a load shown, nothing pushes records into the sink, so something has to replay what the window already saw. InfluxCommands is itself a RecordSink and keeps a LoadLog (shown_) of the load the window shows. StoreSending takes that log. When kind_ is Load, it places an optional LoadReplay over the log and the state. Pump then calls replay_->step with kBatch, so batching stays the same, until step says there is no more or the sender would wait. A refusal also ends stepping, and the watch reports it. When nothing remains, it calls finishLater exactly as before. I have to check that LoadReplay really returns false after a refused batch. Otherwise the pump would keep rescheduling against a sender that has given up.

For live sending, the StoreSending's sink is added to the window's sinks, so later records arrive the same way they reach every other sink. What was already shown on the connection before sending was turned on is handled by catchUp. It does nothing unless the log has started and is a Live load. Otherwise it runs a LoadReplay over the log with no batch limit. This replaces recordsArrived and restart. A new connection is simply a new load that the sink sees, so nothing needs to be reset by hand.

Elsewhere, InfluxCommands now takes RecordSinks and a ProgramSettings in place of a config dir. It adds shown_ and itself to the sinks, and removes them again in its destructor. It must also remove each StoreSending's sink, both on finished and before the children are destroyed, so that the window's sinks never hold a dangling reference. SendCommand and StartSending no longer pass inputs. SetLiveSending calls catchUp before adding the sink, so that no record is sent twice. The window code that called the old notifications needs updating to build InfluxCommands this new way.

Tests should pin down several things. Sending a shown file load must produce the same points the decoder produces for those logs. Sending must continue in slices while the sender waits. A refusal must end the pump and be reported as finished(true). Turning live sending on partway through a connection must send the earlier records exactly once, followed by later ones. A second connection must start at record 1. Destroying the window while sending is still underway must leave no sink behind in the window's sinks.